The unary math kernels (op lookup, element functions, the complex routines, the precision-choice dispatch) still live in a sub-namespace of the storage library, so the storage core appears to own all of the arithmetic. We want the kernels in their own top-level namespace, separate from storage, which keeps only the value types (Scalar, DType, Half, errors) that kernels take and return. The unary-math test file still reaches everything through the old storage path and has to follow, with every test keeping exactly the same meaning.

Right now this test file reaches the kernel layer through `quarvel_storage::ufunc`. It pulls in `next_after_dtype` and `Op` with using-declarations and aliases the namespace as `ufunc`. Every call then goes through that alias: `unary_float_or_complex`, `unary_float32`, `unary`, `op_name`, `op_count`, `UnaryFunction<T>`, the `real_function_f16/f32/f64` and `complex_function_f32/f64` lookups, and `complex_asin_f64`, `complex_tan_f32` and `complex_tan_f64`. Storage types like `DType`, `ErrorKind`, `Half`, `half_bits_to_float` and `Scalar` are imported from `quarvel_storage` directly.

The kernel code is leaving the storage namespace and becoming `quarvel_kernels`. The shared kernel header will open `quarvel_kernels` and re-export the storage value types it needs (`DType`, `Scalar`, `Half`, `Result`, `fail`, the half-conversion helpers and so on) with using-declarations. The loop-rule code moves the same way. Once the old namespace is gone this file stops compiling, so it has to move with the rest.

I could keep the alias name and just repoint it, with `namespace ufunc = quarvel_kernels;`. That would be the smallest edit, but it leaves a name in the tests that no longer matches any real namespace, and a reader would go looking for a `ufunc` that doesn't exist. I'll rename the alias to `kernels` and update every qualified use to match. The companion integer/bool unary test file makes the same switch, with `namespace kernels = quarvel_kernels` and `using kernels::Op`, so the two files read the same way. Writing `quarvel_kernels::` out in full at every call would make the long `EXPECT_EQ` lines around `complex_tan_f32` even longer for no gain. `next_after_dtype` and `Op` become using-declarations from `quarvel_kernels`.

The storage imports stay as they are. Because the kernel header only re-exports `quarvel_storage` types through using-declarations, `Half`, `Scalar` and `DType` seen from the test are the same types the kernels use. So `Scalar(x)`, `.get<Half>()` and `ErrorKind::CannotConvert` comparisons keep working. Some care is needed with `expect_dispatch_matches`. It takes a function pointer of type `kernels::UnaryFunction<T> (*)(Op)` and passes `&kernels::real_function_f32` and the others. Both the alias template and the lookup functions have to resolve in the new namespace, or overload resolution fails with a confusing message. `kernels::op_count` is also used as a loop bound there. It should still be reachable as a namespace-level name, but I need to check that, since the loop-rule code now reads op metadata through `op_info`/`op_table`.

Nothing else in this file changes. The test bodies, input values, tolerances such as `4e-7 * std::abs(dbl)`, and the bit-exact comparisons all stay as they are. The string-name overloads (`"acos"`, `"arctanh"`, `"positive"`, and the rejected names like `"SIN"` and `"atan2"`) keep going through the same entry points, just under the new qualifier. I'll search the rest of the project for any leftover `quarvel_storage::ufunc` spelling in other tests, benchmarks or bindings, because those break the same way.

No new test is needed. The point is that the existing suite passes unchanged after the move: float16 and float32 results rounded once, complex64 matching the double routines within tolerance, unknown names refused with `CannotConvert`, and each element function matching the dispatch bit for bit. If all of that still passes under `kernels::`, the namespace split has not changed any behaviour.